English-name mode ignores any length preference. A user who asks for shorter or longer English given names still gets the full, unfiltered list. The English run should respect the requested shortest and longest length so the results match what the user asked for.

At present runEnglish builds its rows by calling englishNameRows with the store, the requested given name and the style, and nothing else. So even when the request carries the user's length preferences as englishShortest and englishLongest, those values never reach the code that picks English names. The fix I want is to pass both bounds straight into englishNameRows. I'd rather not trim the returned rows inside runEnglish, because filtering where the rows are built keeps the bounds next to the rest of the selection logic. The checkpoint, namesReady and appendEnglishRows steps after the call stay as they are.

The englishNameRows signature and every other caller need updating, and that still needs a look. I also need to check how an unset bound is represented, so that leaving both empty gives the same rows as today. A test should check that names outside the bounds are left out, that names exactly at a bound are kept, and that results are unchanged when no bounds are given. Separately, the comment in the name-candidate loop is only rewrapped, with no change in behaviour.